dorvane waits for a key at the end of every run unless -n is given, and it prints the key prompt even in scripted and redirected runs. The wait should happen only when the user asks for it with -w, or on Windows when dorvane's console window was opened for it alone. Batch runs should then end without a stray prompt in their output.

The test helper expect_together_as_alone runs dorvane on several archives at once and checks that standard output holds each archive's heading line, then what that archive printed when run alone, then a trailing `prompt` that each caller passes in. That trailing prompt exists only because the program waits and prints the key prompt by default. Once waiting needs -w, a run without -w asks for nothing, so no prompt follows the archive output. I am dropping the parameter instead of having callers pass an empty string. An empty argument would suggest a prompt could still show up there.

The declaration and its comment in the header have to change along with it, and every caller that passed a prompt needs updating. Those callers still need a look. The helper still checks standard error, exit code 1 and that the output files match the alone runs. The test should pin down that the combined output equals the per-archive outputs exactly, with nothing after the last one.